When an export finishes, the status line says only "Saved 3 issues to ~/Downloads/JIRA.csv". It does not say how the file was fetched. The export can now run through the search page's own CSV export link. Users and testers should be able to see that in the final message, so the saved message should name the way the file was obtained.

The export's closing status currently reports just the count and the destination. The page-limit warning, "Jira may have left issues out, as its export stops at N", also ends without naming the route. The export chain now follows the CSV link on the search page and fetches it. I want the final status to end with " (through the export menu)" so that route is visible. This applies to the plain saved message and to the one carrying the cap warning, and the suffix goes after any warning.

The code that builds the message needs that suffix, so every test pinning the old text has to change. In this file that means the two slow-Jira cases. The same goes for the status-line tests, including the "Found 2 issues… stops at 2" search message. It also covers the paging test's data rows, where I factor the suffix into a `way` string. The paging and status tests must also drive the real chain. They set `linkAddress`, finish loading, and wait for a single page fetch whose address is the link. Passing the data in directly is no longer enough, because the message depends on which route ran. The tests should pin the exact full string, so the suffix's wording and position stay fixed.